When a table's game ends, the tournament log line only notes whether seat 1's report disagreed. That note no longer means anything, since the result doesn't wait for seat 1's "o". The line should instead say when a game ended because a seat left or ran out of time, and which seat's side loses.

GameFinished builds a log line with each seat's nick (or "-") and score. It then appends "(seat 1 reported otherwise)" when o.reportAgrees is false. Per the field's own comment, the result no longer waits for seat 1's "o", so reportAgrees is always false here. A differing report becomes a Refused note elsewhere. So the suffix is printed on every game and is noise. Meanwhile GameOutcome already carries `end` (a TableEnd) and `leaver`, and the log ignores them.

I'll drop reportAgrees from GameOutcome entirely rather than leave a dead field, and fix the test in the other file that sets it. In the log I'll add a suffix for TableEnd::kLeft and one for kTimedOut, each naming o.leaver and saying its side loses. kFinished and kNone get no suffix. The "NOT RECORDED" suffix stays after the new ones. A test should check the log line for a left game and a timed-out game. Other readers of reportAgrees probably exist and still need a look.